When the language file is missing, empty, not a regular file, huge, saved as UTF-16 or ended by bare CRs, the interface shows blank menus, hangs, or eats memory. A broken install should still give readable English texts and tell the user why the file was not usable.

Today InterfaceTexts::Load opens whatever the path names and calls readAll, so a FIFO or device blocks and a multi-megabyte file is taken whole. It splits only on '\n' and chops one trailing '\r' per line, so CR-only files become one line. UTF-16 files go through the per-line UTF-8/Cyrillic decoder and come out as garbage. Any failure ends silently with an empty hash, and Tmain then writes blanks into every caption. I check the QFileInfo first (exists, isFile, size against kMaxFileBytes) and read at most that much. I decode a file with a byte-order mark as UTF-16 as a whole, then split on both '\n' and '\r'. Each value is cut at kMaxTextLength. Load records why it produced nothing in error_, and LoadError exposes it.

Tmain can then load the built-in English texts from the resource and show the reason with the file path. It also has to pass languageCode_ rather than the requested code on to the Qt translation and the locale. Because labels hold file text, I set them to plain text. The tests should cover UTF-16, CR-only lines, missing, empty and section-less files, a FIFO, an oversized file and a huge line. For each, they check the New caption and the error reason.